The web front end gets each control's text, enabled, visible and checked state, but not what a screen reader would call the control. So the page cannot give its fields the same accessible names and descriptions that the desktop dialogs give them, such as "체력" for the value edit or "(1~999)" as the unit of the backups field.

Each control's state sent to the page should carry its accessible name and description. These must also stay current: when a label, unit or group title changes its text, the controls it names should be re-sent so the page never reads out a stale name.

Today `controlJson` takes a single `Control`. It serialises the shown static text and the flags, and it is used in two places: `windowJson`, for the first full description of a window, and the host class's `show`, whenever `controlChanged` fires for one index. Neither path knows anything about naming. A control's name is not a property of the control itself. It comes from the statics around it, the group box it sits in, and the title of its radio group. That is why the page cannot expose it.

`AccessibleNames` already encodes these rules. It is built from a `DialogTemplate`, and `name`/`description` take the window and an index, so the layout analysis happens once and the current texts are read at query time. `controlJson` should therefore take the window, a names object and an index, not a bare control. `windowJson` builds one `AccessibleNames` from the template for its loop. The host keeps one as a member built from `m_window.dialogTemplate()`. That member has to be declared after `m_window` so the reference is bound before it is used. I could compute names on the JavaScript side instead, but that would duplicate the layout rules and they would drift apart. Re-sending the whole window on every change would also fix staleness, but it is far heavier than needed.

Staleness is the real edge case. A label such as a share holder's name can be rewritten by the program, and the main form's mode captions change too. When that happens, `controlChanged` fires only for the label. `shownIn(index)` lists the controls whose name or description shows that static, so after showing the label I also show each of them. `show` also re-sends the caret for edit fields. For a field being typed into, that stays `TextChange::ByPerson`, which is still correct when the field is re-sent only because its label changed.

The names must be right, not just present. The main form's "방어구" label sits on the same line just after a value edit, but inside the combo boxes' group box. Unit detection should stay within a group box, so that label names the combo box and is not taken as the edit's unit. Tests should pin that `IDC_COMBO2` is named "방어구" and `IDC_VALUE2` has an empty description. They should also check that the label's `shownIn` includes the control. A host-side test that changes a label and expects the named control re-sent with its new name would be worth adding.